The share-writer test rows are long positional chains of about sixteen values: options, counts, flags, member numbers and an "after" list. To read a row you have to count columns against AddColumns. A mistake puts a value in the wrong column with no error. Rows should state only what sets them apart from a plain run, so each case reads as what it tests.

Today AddColumns declares sixteen columns, and every data row, in the sshfs test and in the late-write and lockless-share tests, lists all of them by position. Most of those values are defaults: 0 rounds, member 13, other round 8, false flags, an empty list. The one meaningful value is buried among them. The sshfs one-file row shows the problem: "held at write 2, member 1, lands, other saves, mixed, after seen" is spread across a run of numbers and booleans. I plan to replace the columns with a single ShareRow column holding defaults, with chainable setters named for what each value means: Rounds, Raced, HeldRounds, HeldAtWrite, OfMember, Lands, OtherSaves, Mixed, After and TimesShifted. TimesShifted takes over from the local shift lambdas.

The type has to be registered as a QTest metatype and copyable, so a base row like oneFile can be reused. The test functions, which probably fetch each column today, need to read from the row instead. The rewrite must keep every value identical, for example member 13 and round 8 as defaults. The existing test runs check that: every row should pass exactly as before, with unchanged row names.